The response router identifies each completed output's rule only by a bare number from 1 to 31, with 0 meaning no match. This shows up in the router's API, in the completion hook and in the handler comments. Tests compare against those numbers and keep two separate hand-written lists of echoes, one per rule. The numbers are easy to miss-count, say nothing about which command they stand for, and make test failures print unhelpful integers. Each rule should have a name everywhere it is reported, and failures should name the rules involved. The sample echoes should be kept in one place.

Today `ResponseRouter::matchRule` returns an int: the 1-based position of the first table entry whose fragment occurs in the text, or 0 when none does. The completion hook receives that int, and the handler comments refer to "Rule 1", "Rule 10", "Rule 27". The router's table carries the numbers only as trailing comments such as "// 9", so the meaning of a number depends on the reader counting rows. In the tests, `EachFragmentFindsItsRule` lists echoes against literal integers. `EarlierRuleWinsWhateverTheOrderOfTheEchoes` keeps its own second list of 31 echoes and derives the expected number from the loop index. When something fails, gtest prints something like "27 vs 0", which names nothing.

I want a named enumeration, `RouterRule`, with `None` first and then one enumerator per table entry, in table order. `matchRule`, `handle`, the hook and `completed_` all switch to it. Each table `Rule` records its own `name`, so nothing depends on counting rows. A `routerRuleName` function gives a printable form, which a replay tool can also use. A plain enum mapped to ints would still let the numbers leak out, and a string would lose type checking in the tests. An enum class avoids both. `RuleCount` stays 31 and stays what the test's static_assert checks against.

On the test side, the echo list should exist once. I'll hoist a single array `OneEchoPerRule` of `{echo, rule}` pairs, ordered as the table is, with a namespace-scope alias `R` for brevity. The "earlier rule wins" test can reuse that array directly. It builds the text in reverse order, expects each entry's `rule` in turn while removing that echo, and finally expects `R::None`. The static_assert on `std::size(echoes)` keeps the array tied to the rule count, so adding a rule without an echo fails to compile.

`EachFragmentFindsItsRule` then checks every entry of `OneEchoPerRule`, plus a short list of other forms and near misses. The whole-frame chassis form, the frame-only and board-only ONT list forms go there, along with the four-number detail form, by-sn and by-desc searches, and the ddm-info echo wrapped in interface/quit lines. Two near misses expect `R::None`: optical-info, and statistics with single blanks, since the statistics rule wants two blanks on each side. Some echoes move between the lists. The chassis case "display board 0/8" gives way to "display board 0/1" in the shared list. OntSearch and OntAdd use the by-mac and mac-auth forms there, which adds coverage of those forms to the first test.

For readable failures, gtest looks up `PrintTo` by argument-dependent lookup, so the overload has to live in namespace `tw` next to the enum, not in the test's anonymous namespace. That is why I close the anonymous namespace, define `tw::PrintTo` with `routerRuleName(rule).toStdString()`, and reopen it. `FieldDependentRulesUseTheFieldsAsTheyAreNow` needs the same values as before, just written as `R::OntList`, `R::OntDetail`, `R::OntVersions` and `R::None`. The fixture's `rule()` helper must return `RouterRule`.

Beyond this test file, the handler comments should name the rules instead of numbers. Any hook consumer, such as the replay tool, probably needs to accept the enum now. The table itself is being reworked in the same pass: the PaneAndMove and PaneAndIptv actions are dropped from `Action`, so the entries that used them need checking. The tests should pin down that each rule is reachable by its echo, that table order decides precedence, that field-dependent forms follow the current field values, and that misses report `None`.